Choosing the simulation method in the solver does nothing useful today. The network is never prepared for it, no analysis runs, and no results are derived, so the result tables stay uninitialised. Simulation should work like the closed and open methods: the network gets prepared, the simulation runs, its outcome is reported, and results are produced.

Right now familyOf sorts method indices into Closed (up to kHmva), Open (kJackson, kDiff), or None. Anything else, kSimul included, lands in None. So analyseNetwork skips the preparation block, with its flush and the "OK" / "Analiza sieci..." messages. The result switch then falls to the default, whose comment says the tables stay uninitialised, and checkResultsDefined runs on empty data. The fix is a third value, Simulation, in the Family enum. I could hang the simulation off the Open branch, since both have no fixed population, but preparation for simulation probably needs its own setup. Treating it as open would also pass through prepareOpenNetwork checks that may not fit. So the plain else, which now means "not closed, so open", becomes an explicit check for Open, and the final else calls prepareSimulation. A deriveSimulationResults case goes into the derivation switch.

Elsewhere, callMethod needs a kSimul case that calls runSimulation, and reportMethodOutcome should call reportSimulationOutcome. Both functions come from the new simulation_analysis header, which this file includes as well. Whether the existing closedFailed reporting in reportMethodOutcome interferes with a simulation run still needs a look. A test should pin down three things. With kSimul selected, preparation runs and the "OK" progress text appears. Results are derived, so checkResultsDefined finds the tables populated. The Jackson and diffusion paths still go through prepareOpenNetwork.